When the wizard asks a question while a wait cursor is up, such as during the upgrade check, the message box shows the busy cursor over its buttons. That makes the prompt look unresponsive. The box should show the normal arrow pointer while it waits for an answer, and the busy cursor should come back afterwards.

Today CWidgetMessageBox::Show builds a QMessageBox and calls exec() without looking at the application cursor. The dialog now gets BeginWaitCursor and EndWaitCursor, which push and pop Qt::WaitCursor as an application override cursor. That override applies to every window, including a modal box opened in the middle of a wait. So the user has to answer a question while looking at a busy cursor. Fixing it in Show covers every question asked during any wait.

In Show, I check QGuiApplication::overrideCursor(). If it is non-null, I push Qt::ArrowCursor before exec() and pop it afterwards. This keeps the override stack balanced, so the caller's wait cursor returns when the box closes. When no override is active, nothing changes. The dialog's RestoreWaitCursor also exists, for windows that swap the top cursor instead of pushing a new one. A test should pin down two things: an arrow cursor while the box is open during a wait, and an unchanged override stack depth after it closes.